The interest-map overlay test only checks the overlay's geometry and that its own pixmap is transparent in the plain corner. It never checks that the map actually shows over the picture. Toggling the overlay should visibly tint the busy patch in the rendered view and leave the plain corner untouched. Without a check of the rendered result, the overlay could silently draw nothing and the test would still pass.

Today the test OverlayShowsTheInterestMapOverThePicture confirms that the overlay widget covers Image1's rect and that the map image has zero alpha at (0,0). It then clicks the toggle and expects the overlay to be hidden. None of that shows the tint reaching the screen. The overlay could be sized right and have a correct map yet never composite over the picture. I want to compare what the user sees with the map on and with it off.

So I grab Image1 into an image before toggling, toggle, and grab again. Grabbing Image1 itself, rather than the overlay, catches the overlay's own painting as a child. To find the patch in view coordinates I scale inPicture by ContentSize() over the 3000×2000 picture. This is probably right if the content starts at the view origin; if it is offset or letterboxed, that needs a look. I then assert the pixel there differs between the two grabs and that (0,0) matches, so the tint stays within the patch.